Whole-number values in configuration files are read with the same lenient rule as the numeric edit boxes. Text the file format does not allow is therefore taken as a number when it should count as missing. File values need their own narrower rule, and edit-box behaviour must stay as it is.

Today `integerOrMissing` passes a key's text, and the field's `missing` default, through `parseInteger`. That is the edit-box rule: it takes hex after "$", "x", "X" or "0x", and probably tolerates surrounding blanks. A file value like "x1F" therefore becomes a number instead of falling back to the missing value. The file format only allows decimal digits with an optional sign, or hex digits after "0x" or "$". I don't want a mode flag on `parseInteger`, because both edit-box callers, pack and save, go through it. So I'll move its digit loop, with the 2^31 magnitude cap and the INT32_MAX check, into a shared helper. `parseInteger` keeps calling that helper, and a separate `parseFileInteger` only picks the prefix, sign and base before calling it. Both calls in `integerOrMissing` then switch to the new function.

Tests should cover the edge cases. "x1F", "X1F" and "0X1F" give nothing. So do a sign before a hex prefix, "-0x10", a bare "0x", "$" or "-", and any blank. "-2147483648" is accepted, while "2147483648" and "0x80000000" are rejected. Uppercase hex digits such as "0xFF" still parse. Edit-box parsing should give the same results as before.